The news, forum and customer-service buttons on the launcher's top bar open addresses compiled into the program. An operator cannot point them elsewhere without shipping a new build. The links should be readable from urls.config under [URLS] (newsurl, forumurl, kefuurl), fall back to the current addresses, and be re-read on every click. When no browser starts, the user gets no feedback. The bar should show a brief notice beside the links. The picture-only buttons also need hover tooltips so users can tell what each one does.

Right now CDlgFrameTop keeps NEWS_URL, FORUM_URL and CUSTOMER_SERVICE_URL as constexpr strings in the class. Each link button's Clicked slot passes one of them straight to platform::ShellOpen. The address is fixed at build time and the click result is thrown away. I'm moving the built-in addresses into the shared config keys header next to the other urls.config entries. Each one pairs with a ConfigString (NEWS_LINK, LAUNCHER_FORUM_LINK, CUSTOMER_SERVICE_LINK) that names its key and default, so the header includes base/ConfigKeys.h. I read the value through ReadConfigUrl at the moment of the click rather than caching it at startup. An edited file then takes effect without a restart, matching how the other config reads stay fresh.

Each lambda will call a single private OpenLink(const ConfigString&) instead of calling ShellOpen itself. Resolving the address and handling failure then live in one place. When the browser doesn't start, OpenLink shows m_linkNotice, a hidden, right-aligned, single-line, ellipsized label placed left of the news button. It starts a timer, and OnTimer hides the label after LINK_NOTICE_MS. Reusing the dialog's timer hook seems simpler than adding a separate timer object. I still need to check how ShellOpen reports failure, and position the label in OnSize. While I'm in CreateWidgets I'll give the link and window buttons tooltips.

ReadConfigUrl must accept only http:// or https:// addresses, case-insensitively, that carry a host and contain no spaces. Anything else (empty, missing, ftp, file, javascript, bare host) falls back to the built-in value. The test should pin that for every link and confirm each link reads only its own key, even when the other keys hold addresses.